The hostile-filename test for reading image text through exiftool does not cover a name with semicolons, and it only checks for a stray "pwned" file in the current directory. A command could just as well run inside the image's own folder. The test should cover both, so that a name with command separators cannot trigger anything unnoticed.

The data-driven test already has rows for leading dashes, option-like names, shell substitution with $() and backticks, backslashes with spaces, and non-ASCII. For each row it writes an image under that name and checks three things: readBatchWithExiftool returns the embedded text, the folder holds only that file, and no "pwned" exists in QDir::current(). A semicolon is the plainest command separator and has no row of its own. If a shell did interpret "semi;touch pwned;.png", the touch would run in whatever working directory the child process has, and that could be the image folder rather than the test's current directory. So I am adding a "command separator" row.

I am also adding a check that folder + "/pwned" does not exist. The existing entryList comparison probably already catches a stray file in the folder. Still, an explicit assertion states the intent and gives a clearer failure. Another test file drops its own shell-quoting and hostile-name tests, so this test is probably where that coverage now lives. The semicolon case appears to be the one it was missing.